When a panel.cfg has [WindowNN] sections but no [Window Titles], engine_setup does not clearly say that the simulator opens none of those windows, and it may offer them as places for the gauge. It should say so plainly and offer only windows the simulator opens, such as virtual cockpits.

The simulator only opens a [WindowNN] panel window when [Window Titles] lists it. Without that section, [Window00] is dead, so offering it in the pick dialog would put engine_start where it never loads. The message should name the real cause, a missing [Window Titles]. A message like "has no [Window00]" would be wrong, because the section is in the file. I plan to handle this when the window list is built: if [Window Titles] is absent, [WindowNN] sections are left out and that one message is shown. [VCockpitNN] sections are still offered, because they do not depend on that list. This probably needs a look at how the offered windows and the notes are put together today.

The new case uses a panel.cfg with a [Window00] and a [VCockpit01], each with one gauge line, and no [Window Titles]. It pins down four things. The dialog offers "VCockpit01 (virtual cockpit)", and going by the "=" prefix that is probably its only entry. It carries the "has no [Window Titles]…" text. It must not say "has no [Window00]". Cancelling (-1) leaves panel.cfg unchanged with exit code 0.